When a save is cut off after the time file is replaced but before the entry file is, the next start or save finishes the leftover entry replacement by writing straight over the entry file. That can destroy an entry file the user edited by hand afterwards, or pair entries with times they were never written with. A leftover replacement should be finished directly only when that is clearly harmless; otherwise the current entry file must be kept first.

Today SettlePair maps the FinishEntryReplacement case straight to Replace(EntryTemporary(), kEntryFile). It looks only at which temporaries exist, not at what they hold or when the files were written. So whatever happened to the entry file after the crash is lost, and a temporary whose line count no longer matches the time file still gets installed. The need is a check that says when finishing directly is harmless. When the check fails, the entry file goes to a backup first.

I want that check as a pure function over the two texts and two write times, so the rules can be tested without touching the disk. The time rule is strict: the entry file must be older than the pending temporary. File times are coarse, so equal times prove nothing and count as unsafe. The pairing rule compares line counts of the pending entries and the time file. Lines end at CRLF only, so a lone LF does not break a line. An unterminated last line counts if it is non-empty, an empty text is zero lines, and empty lines still count. The counting goes in its own LineCount so it can match how a file's text loads.

The file-side work still needs doing. SettlePair and WritePair will probably be reworked to read both texts and stamps, then copy the entry file to a free backup name before replacing it. When all numbers up to kLastBackup are taken, the oldest backup gives way. The test should fix a table of cases: older, equal and newer times, mismatched counts, the empty list, an unterminated last line, empty lines, and a lone LF.